Each channel's counter on the live sound page is labelled "file rows". That wording implies one file-table row per saved file, but in some save modes a file table gets no row at all. The label should say what the number really counts, which is sound files saved, and a tooltip should explain where the count starts.

In Tsound_live::BuildMainPage, the file_table_recs[ch] counter is built with the caption "file rows" and has no tooltip. The number it shows starts at the file table's last index when the channel's settings are read. After that it goes up by one for each sound file saved. It does not track rows written to the table, and in some save modes no row is written. The caption therefore misleads whoever reads it. The fix is to rename the caption to "files saved" and add a tooltip that states the starting point and the increment. I will also leave a comment at the construction site. I am not renaming the widget name "file_table_recs", because other code probably looks the counter up by that name, and that needs a check before anything is touched.

The input/output page's "Files passed" field is changing to "Files saved" with a tooltip of its own, so the two labels will agree. The counter keeps its position in the grid at 2, 2. A test should check the caption text and confirm that the tooltip is set for every channel.